Importing a large batch of files is slower than it needs to be when the same content is stored many times. Saved web pages often carry identical side-folder resources such as stylesheets, scripts and images, and duplicate text or binary files also occur. Today every copy is compressed again from scratch, on whichever worker thread handles it. Within one import job, identical content should cost one compression, whichever thread meets it first. The records written into the Book must stay byte-for-byte what they would have been, so only the time spent changes.

Each worker thread in ImportJob::start calls prepareFile, and every path in it that builds a record compresses independently. That covers appendPacked for held web pages, which goes through store::packHeldFolder and HeldWriter::file calling encodeSource per file. It also covers plain-text pages encoded with store::encodeSource, and ordinary files encoded with encodeSource and compressionFor(file). Nothing is remembered between files or between threads. Compression is the expensive part, so a folder of captured pages that share assets repeats that work once per page.

I want a cache that belongs to the job, so it lives in ImportJob::Shared next to scratch. It maps source bytes to the finished record: a RecordCache with an encode method shaped like encodeSource. Every worker receives a reference to it through prepareFile and appendPacked. I considered deduplicating at the Book level instead, storing one record and referencing it from many pages. That would change what gets written and how it is read back. My goal is narrower: each page still carries its own copy of the record, and only the compression is shared. For the same reason the cache belongs to the job and not to the process. It ends with the import, and its contents never outlive the files they came from. Because several workers hit it at once, encode has to be safe under concurrent calls. I still need to check how it locks, so that one slow compression does not serialise every other thread.

In the packing code, packHeldFolder gains an optional RecordCache pointer that defaults to null. HeldWriter keeps that pointer and uses it in its folder walk when it calls file. When the pointer is null, it falls back to plain encodeSource, so other callers behave as before. The header comment should say that the folder's files go through the cache when one is given. The main file's own path through HeldWriter::file may still use the default null. That seems reasonable, since page bodies rarely repeat, but it needs a look. Large files written out and packed from disk, and book.appendWebPage, keep compressing as they do now.

The main edge case is that the cache key must cover the compression choice as well as the bytes. compressionFor depends on the path, so the same bytes under two extensions might be encoded differently, and a hit must never return a record built with the other setting. Empty or missing files already return before encoding, so they never reach the cache. Records larger than 0xFFFFFFFF still fail with TooLarge after encoding, just as before. Memory grows with the number of distinct contents over the life of the job. That probably deserves a bound or a size threshold inside the cache.

A test should import pages, or plain files, that share identical resources using several workers. It should check that the Book's records match, byte for byte, those produced by a run without the cache. It should also check that repeated content is compressed only once. A second case should give the same bytes under names with different compression and confirm that each one gets its own correct record.